The RAII guard that frees the value array handed back by a client read is private to the session source file, in an anonymous namespace, so nothing else can use it. Tests and other callers of the read function must free each value and the array by hand, which is easy to get wrong. The guard should be shared so every caller releases read results the same way.

Right now PlcSession::read wraps the raw s7_value** from vemoc_s7_client_read in a local ReadValues class. Its destructor does nothing on a null array. Otherwise it calls s7_value_free on each of count entries and then s7_free on the array itself. Copying is deleted and operator[] gives const access. Because it lives in the anonymous namespace, any other code that reads values would need its own copy of this cleanup. I want to move it into its own header, ReadValues.h, under the vemo namespace, include that here, and build `const vemo::ReadValues values(raw, count)` in the read loop. The behaviour stays the same: one guard per chunk, freed at the end of that iteration.

I keep it as a small class and don't switch to a unique_ptr with a custom deleter. The deleter would still need the count to free each element, and the indexing operator is handy. The null check has to come along unchanged, because a failed read may leave raw null. The check call probably throws before the guard is built anyway, but the guard should not rely on that. The header needs the s7 value declarations. The move itself doesn't need a new test, since existing read tests already go through this path. A leak-checked read in the test suite would confirm that both the elements and the array are freed.